Syntax definitions often use a lookahead that looks to the line end, such as "(?=.*\\\s*$)" for a continued preprocessor line or "\w+(?!.*x)". The colouring engine tries a token's pattern at many positions in a line, and at each position PCRE2 scans the rest of the line again to settle that lookahead. On long lines this cost grows with the square of the line length, so highlighting slows down or hits its step limits and stops colouring. Such lookaheads should cost about one scan per line. Results must stay exactly what the regexp engine gives today.

Today CompiledPattern compiles the pattern text as written into code_ and, when needed, an anchored form. It keeps one Scratch per highlighter that reuses the match data, JIT stack and limit across calls. Nothing is remembered about the subject between calls. A lookahead like "(?=.*T)" is evaluated from scratch at every position the highlighter tries. Its ".*" runs to the line end and backtracks looking for T, so a line of n characters costs about n² work. That also eats into the step limits the scanner sets per line.

The answer to such a lookahead at position p depends only on where T last matches at or after p. If I search T once per subject for its last match, each position becomes a comparison. This holds as long as "." crosses every character, so I plan to rewrite the pattern (a LookaheadRewrite helper), keep the rewritten text in compiled_, and turn each such lookahead into a PCRE2 callout. The callout looks up a Lookahead record that holds T compiled as its own CompiledPattern, plus the assertion as written. The pattern stays in PCRE2 and keeps the same options, so results cannot drift from QRegularExpression. A hand-written matcher would not give that guarantee. Patterns with back references or inline option settings are matched as written, since their meaning depends on context the rewrite cannot carry. Where "." stops early because the subject holds a PCRE2 newline character (dotStops), the callout falls back to the compiled assertion.

Scratch has to carry per-subject state. I plan to add a map from each Lookahead to a Found record (generation, subject pointer, length, last position) and a generation counter that newSubject() bumps. The same buffer can hold new text, so the pointer alone cannot be trusted. Searching T from inside a callout runs while the outer match is still using this Scratch's match data, so the callout needs a nested Scratch reached through inner(). It also needs the current pattern pointer to find its lookaheads. The highlighter must call newSubject() per line, and that still needs to be wired in. Negative forms, the ".+" variant (skipsOne), lazy ".*?", and lookaheads nested inside T or sitting in groups and repeats all need care.

The test should compare anchored matches against QRegularExpression at every offset of every text, with and without case. Its patterns should cover positive and negative, ".+" and lazy, nested, in groups and repeats, back references, "(?i)", a "[(?=.*]" class that must not be rewritten, and texts containing "\n".